The decode time budget for a JPEG 2000 image is set from coding, type, file size, dimensions and components. It ignores how many tiles the image has, although that count is already known from the examined reply. Heavily tiled images can then get a budget that does not fit the decode. The budget should take the tile count into account.

Right now `budget_of` passes coding, type name, file bytes, width, height and components to `BudgetFor`, then scales the seconds by `limits.budget_share`. In `run`, once the reply `r` has been examined, the budget uses `r`'s dimensions, but only when `measured` holds. The reply apparently carries a `tiles` field, and nothing passes it on. I'll add a trailing `tiles` parameter defaulting to 0 and forward it to `BudgetFor`. Only JPEG 2000 fills it, and the early budget computed before any reply exists keeps calling without it, so those call sites stay the same.

`BudgetFor` needs a matching new parameter, and it has to read 0 as "unknown", not as "no tiles". I still need to check that. I'm passing `r.tiles` even when the size is not measured, so it then reaches the budget without width and height. `BudgetFor` probably has to handle that case sensibly. A test should show that a many-tiled JPEG 2000 reply gets a different budget than a single-tiled one, and that with tiles = 0 it gets the budget it gets today.